Setting up a polygon edge for scanline filling currently does all of its arithmetic in 128-bit integers, including a 128-bit division and modulo for every edge. Nearly every edge in practice is screen-sized, so this is slow where it should be cheap, and polygon, stroke and ellipse-outline drawing pay for it on every edge. Edge setup should be fast for ordinary coordinates. Results must stay bit-identical, and edges with huge 64-bit coordinates must still be handled exactly.

Today MakeEdge computes the edge's slope as a floor quotient and non-negative remainder of dx by the edge height in Wide. It then advances the edge t rows to the first bitmap row y by multiplying t by that remainder in UWide and dividing by the height again. The floor-division fixup (negative remainder gets the height added and the quotient decremented) is written inline. This is correct for any int64 endpoints, but both divisions are 128-bit, which is costly and almost never needed.

I will pull the floor division into a small template, FloorDivide, so the same rounding rule serves both a 64-bit and a 128-bit path. Before dividing I compute t, then take a fast path when dx lies strictly between -2^30 and 2^30 and both height and t are below 2^30. Under those bounds the remainder r is below the height, so t * r stays under 2^60 and fits int64. Then a.x + t * q + tq can be accumulated in Wide as before. I prefer this to narrowing the Wide code's types, because the exact-bound check keeps the huge-coordinate case on the existing 128-bit route unchanged. Hoisting t above the branch lets both paths share it.

The fast path must agree with the wide path exactly: same stepBase, stepRemainder, base and remainder. Tests should cover negative dx, both dx and t sitting just under and at 2^30, t being zero when the edge starts below row y, and edges with int64-extreme endpoints. Each of these should be compared against the wide computation.